The cap on how many figures the drawing engine holds is a fixed constant. There is no way to lower it for one engine, such as in a test that needs to hit the limit with only a few figures. Everywhere the limit is enforced, including figures finished with the mouse, should respect a per-engine limit.

In MouseUp the engine checks Count() against the MaxFigureCount constant in two places. One is before recording an add-undo and calling AddFigure for a clicked-point figure. The other is when deciding whether a finished dragged figure is kept. AddFigure checks the same constant and throws EListError "Maximum shapes is: …". I am giving the engine a FigureLimit member that defaults to MaxFigureCount, and switching AddFigure to it. These MouseUp checks must follow too. Otherwise the mouse path would keep a figure that AddFigure then rejects by throwing. I keep the comparisons as they are (< FigureLimit), so only the bound's source changes.

Other places that compare against MaxFigureCount, probably the array commands and paste paths, still need a look. A test can set FigureLimit low, run a polar or rectangular array past it, and pin the error message, the count that remains, and a single undo group.